The creature's rope and death behaviour is still placeholder work. Taking damage only flags the creature as dying and switches it to the dead state. An explosion behaves like any other damage. The slime check always says "not inside". Rope throwing, pulling in, dropping a warped rope and the attack swings do nothing. The TELEPORT event also builds a withering controller inline instead of going through one teleport path. I want real rope handling, a full death sequence keyed by cause (spikes, shredder, slime, enemy, mine, suicide) and a cleaner teleport, so levels play as designed.

Right now this file carries small interim versions of several features. `takeDamage` ignores the amount, records `deathPos_` and `deathCause_`, sets `isDying_`, tells the world the creature died, and queues a command through `runWhenSafe` that sets `kStateDead`. `explodeAt` just forwards to `takeDamage`. `isInsideSlime` returns false. `setInsideSlime` restores the previous gravity controller when leaving slime. When entering, it returns early if metal lies within 12 units; otherwise it stores the depth and explodes with cause 2. `releaseNinjaRopes` and `releaseAttackingTentacles` loop over copies of their lists, let each leg go and move it to the free legs. The tick steps for rope workaround, slime reaction, warp release and attack swings are empty inline stubs in the header.

Rope and death are each big enough to deserve their own source file. I'll move the rope functions and the slime, damage and death functions out of this file rather than growing it further. The header gets the full rope interface, covering throwing at an edge point, a failed throw, connecting, `shorten`, warp release and the connection workaround. It also gets leg selection and named death-cause constants, so callers stop passing bare numbers like 2 for slime. `releaseAttackingTentacles` disappears as a separate member. Its job is probably folded into the rope release and attack logic, and I need to check that nothing else still calls it.

The TELEPORT event will call a single `teleportToZeroGravity` with the parsed point instead of creating `witherer_` and starting withering right there. That keeps the teleport logic in one place. I still need to confirm that the pain start and stop events, which only act `if (witherer_)`, still find the controller that path creates.

Timing matters most. Damage can arrive from a collision callback in the middle of the physics step. The header comment says any damage starts the death, but the rest runs after the step. The existing guard against double deaths (`!initialised_ || isDying_`) has to survive the move. The continuous sounds must also keep their state while dying. The metal exception for slime must stay, and the gravity controller must still be restored on leaving slime. A rope throw must do nothing while standing or dead. A missed throw swings a leg 150 units towards the point. A grip that moves more than 10 units in one step drops the rope.

Other pieces need matching hooks. The sound controller gets no-op callbacks for shorten, death, eating and feast. The level layer needs an `instance()` accessor plus `onPull`, `onPullEnded` and `flashRopeReachCircle`, with counters so tests can observe pulls and reach flashes. The existing dying-sound test should call `takeDamage` with the world's delayed-commands lock on, to mimic a hit during the physics step. It should keep asserting that the pull sound is still playing afterwards. New tests should pin down the deferred death, the slime-versus-metal case, warp release, and the failed throw flashing the reach circle.